Installing a signed update from a zip has two gaps. First, the archive's file modes are not covered by the signature, and the unpacker keeps them as they are. An edited zip can therefore install a helper whose files and folders are writable by group or others. Second, a chain of symlinks can end up outside the staging folder, yet each link's text alone looks like it stays inside. Such an archive should be refused, and nothing installed should ever be group- or other-writable.

Today the unpacker carries each entry's mode straight from the zip into the staging folder. The seal does not cover group and other write bits, so the install accepts a bundle with those bits set. The containment check for symlinks, linkStaysInside, walks the target text. It counts each name as going one level deeper and each ".." as coming back up. With l1 -> ".", l2 -> "l1/..", and l3 -> "l2/..", every target looks contained by its text. On disk, though, l2 is the parent of the link's folder, and l3 climbs further.

The fix for modes is to clear S_IWGRP and S_IWOTH on every entry before its header is written, and to note this in the unpackZip comment. I prefer this to refusing such archives, because the bits carry no meaning for the seal. Stripping them keeps ordinary archives working. For links, I could resolve the whole chain, but that means following links that may not exist yet. The simpler rule is to allow ".." only before the first name, because after a name the text cannot tell where that name really leads. Plain "." and empty parts stay neutral. A link like "sub/../x" is then refused even when sub is an ordinary folder. That seems an acceptable cost.

In the install tests, I want one test that builds an update, then adds group and other write to the bundle and to every non-symlink entry in it. The install should still succeed and install version "2". The test then walks the installed tree with lstat, skips symlinks, and checks that the mode masked with 022 is zero on every path, the bundle itself included. I also want the chain case as a new row in the refusal table, expecting kNotContained.